Before conversion, every listed file is opened once just to add up the sizes used for progress. Each file is then opened again when it is checked. If any file is skipped, the remaining files are all measured a third time. On large batches or slow storage this is wasted work. The size used for progress can also come from a different moment than the check. I want each file opened once before its bytes are copied, and the progress total to be the sum of exactly the files that will be embedded.

Today Run remembers how many files were listed and calls TotalFileSize over embed_ before TestEmbedList runs. TestEmbedList opens each file again through the JPEG check. If the list shrank because files were skipped, Run calls TotalFileSize over the survivors again. The result goes to WritePdfDocument as the progress total. So the work comes from measuring in a separate pass. The repeat pass exists only because the first one is taken before we know which files stay.

The check already holds an open handle to each file. I am having it record the handle's size in TJpegExtras, clamped at zero so a failed size query cannot push the total negative. TestEmbedList then adds that size to a member total at the same point it appends the name to kept. Files that are dropped never contribute, so the recount and the listed-count comparison both go away. I prefer this to keeping TotalFileSize and calling it once after testing, because that still opens every kept file a second time. After this, TotalFileSize may have no callers left, which needs a look. The member starts at zero and is never reset in Run. That is fine if a conversion object runs once, but it probably needs checking.

The ppSkipBad-with-nothing-left path still returns rcNoFiles, and its comment no longer needs to mention re-measuring. A test should check that the total reaching WritePdfDocument equals the summed sizes of only the kept files when some are skipped. It should also check that an all-bad list under ppSkipBad still ends with rcNoFiles.